Each caller that searches the store (the MCP tool runner, the Corvane search route, the message waiter) runs its own loop over the store's messages with the query evaluator, and they differ in threading, trash handling and caching. Searches should share one behaviour so every tool and route returns the same results the same way.

Today MCPToolRunner::messagesMatching parses the query with MessageWaiter::parseQuery, fetches every message with allMessages(parsed.includesTrash), and calls SearchEvaluator::matchesQuery on each message in turn on the calling thread. CorvaneRoutes::searchMessages repeats that, parsing with SearchQuery::parse instead, with an early return when the query has no clauses. The waiter walks its candidates in growing slices of its own. So the same search is written three times, with slightly different behaviour. I want a single store search reached through the context that handles trash inclusion, runs the evaluation in parallel, keeps records in the store's newest-first order, and keeps the derived texts in the search text cache.

In this file, messagesMatching reduces to calling context->search().matching on the parsed query. The includes for SearchEvaluator and the per-message loop go away. MessageWaiter.hpp stays because parseQuery is still used; I only move its include into sorted order. One thing to check is whether the tool's results keep the order they have now, since the new search documents newest first. A test should check that a query returns the same messages as before, and that a query which includes the trash still returns trashed messages while other queries leave them out.